When a folder is dropped on the program, its AVI files are not always found. If the folder's path is one the raw wide string does not reach, for example a very long one, the folder is treated as missing. Dropped folders should be expanded into their AVI files whatever their path.

DroppedFiles reads each name with DragQueryFileW and passes it straight to GetFileAttributesW. If that call says the name is a directory, AviFilesIn gives FindFirstFileW folder plus "\*". Both calls take the bare wide string. Elsewhere the project passes paths through its path helper, FilePath(Utf8(...)), before some Win32 calls, but not yet before Matching's FindFirstFileExW. That helper probably produces the form needed for paths the plain string cannot open, such as long ones. When these bare calls fail, the attributes come back invalid or the search handle is invalid, and the folder yields nothing. The same fix is being applied to the Matching search in another file.

I will wrap both calls the same way rather than prefixing strings by hand, so every call site stays consistent. I need to check that the helper keeps a trailing wildcard as it is. FindNextFileW only uses the handle, so it is unaffected. Paths built later from cFileName are still joined to the raw folder, so whoever opens those files probably needs the helper too; that still needs a look. A test should drop a folder with a long or non-ANSI path that holds an AVI file and expect the file to be listed.